The ignore-list file is checked again at every unmatched value during a read pass. For a large document this means one file-status call per value. Without a window open, nothing in this process can change those lists during a pass, so nearly all of these checks are wasted work. I want a pass without a window to check each list much less often. A change made by another process must still be picked up, only slightly later. With a window open, or outside a pass, behaviour should stay exactly as it is.

Today `ignore_list_now` fetches the path's `IgnoreListFile` entry and always goes on to `stat` the file and compare it with the identity kept from the last reading. It reads the file again when something differs. Each unmatched value in a pass reaches this, so a long document makes one system call per value, per list. The header says this check exists so that an answer always matches the plain computation. That only matters when the file can have changed since the last look.

I considered caching the answer for the whole pass, but a long pass would then miss a list edited by another process for its entire length. Instead I bound staleness by time. I move the present body into `look_at_ignore_list`, and in front of it I skip the look if the entry was looked at less than a millisecond ago on the monotonic clock. I give the remembered `entry.exists ? &entry : nullptr` answer in that case. An outside change is then taken up at most a millisecond later, the same as if it had happened a millisecond later. The skip applies only when `current_pass(ctx)` is set and `ctx.is_ui_loaded()` is false. With a window the process may change the list itself, probably through the UI, so it must look every time. Outside a pass I store zero as the look time, so the next call in a pass looks again.

`IgnoreListFile` needs a `looked_ns` field, and the header comment has to mention the once-a-millisecond rule. `begin_ignore_list_pass` must reset every `looked_ns` to zero so that each pass looks at every list at its first use. Tests should pin down three things. Repeated calls within a window-less pass do not re-read. A new pass always looks again. With a window loaded every call looks.